When a config line outside every object would open an `ltm pool`-style object except that a stray double quote sits in its keyword (for example `l"tm pool /Common/p {`), the parser passes it over as plain outer text. It is not reported, and the user never learns that an object was dropped. Such a line should be reported as an object of its kind that fails to parse, pointing at the quote. The report must also appear when the object is skipped mid-line, and quotes that belong to listings must stay silent.

Today `count_outer_line` looks first at a line's last character while counting outer braces. A line ending in "{" and not starting with "}" or "#" just opens a block, and nothing marks it for exact reading. `tell_outer_text` is where outer text gets read exactly and skipped objects get reported, but it only runs on lines the fast count flags as doubtful, so a keyword broken by a quote goes through unseen. I want that fast path to raise `walks.outer.doubt` when a line at depth 0 opens a block and has a quote among its first 16 bytes. The 16-byte bound keeps the check to one SSE2 compare. A broken keyword plus a kind word fits in that window, and ordinary headers without quotes stay on the likely path. Then `tell_outer_text` can strip the quotes and ask which kind the line would begin.

The other gap is in `at_object`. When an object that is not at a line start is skipped (`after` null), the outer text simply continues over it. Nothing after it is told until the next object is read, so a doubtful line before it would never be read. In that case, when `asks_reading()` holds, I walk back to the start of the object's line. If `from` lies before that line, I read the outer text up to it. Reading only up to the line start, and not to `at`, avoids splitting a line mid-way. The `from < line` check avoids reading an empty span.

Edge cases: a line shorter than 16 bytes falls back to `memchr`. A header already inside a block (depth not 0) must not be flagged. A quote that opens a genuine quoted text must not turn into a false object. Tests should pin down that `l"tm pool q {` is reported as a skipped object whose error falls on its quote line, and that quotes written the way listings write them (escaped, in comments, or spanning lines) report nothing.